Progressive 4:2:0 video already arrives from the decoder in the I420 layout we deliver. Yet every frame still goes through a libswscale conversion into a scratch buffer, and then through a separate rotation pass when the stream is rotated. That spends CPU and memory bandwidth on each frame for nothing. The per-pixel rotation loop is also slower than it needs to be. I want YUV420P progressive frames handled without the needless conversion, and rotation made cheaper. Output must stay exactly the same: the same pictures, orientation, aspect and type announcements, and the same handling of interlaced and other formats.

Today `DeliverUpright` always resizes `converted_`, drops frames smaller than 2×2, runs `sws_scale` into it, and blends fields if the frame is interlaced. When `rotation_` is nonzero it then rotates `converted_` into `upright_`. After that it compares the picture size against `out_width_`/`out_height_`, announces a new type when the size changes (swapping the aspect for 90 and 270), and packs the result. For a frame that is already YUV420P and progressive, the scale pass is a pure copy. With rotation it is a copy followed by a second copy. `RotatePlane` also decides its switch for every pixel, even for 0 and 180, where whole lines could be handled at once.

My plan is to take progressive YUV420P frames of at least 2×2 straight from `frame.data`/`frame.linesize` into a `PlanarPicture` and call `RotateI420` on it into `upright_`. That one pass is the only copy, and it covers rotation 0 too, because `RotatePlane`'s default case becomes a `std::copy_n` per line. I could instead hand the decoder planes directly to `PackAndDeliver` when there is no rotation. But the size and type bookkeeping works from an `I420Buffer`, so routing through `upright_` keeps a single path. I'll move that bookkeeping into a new `DeliverPicture`, which both branches call. It keeps the sample-aspect fallback to `stream_info()` and the swap for quarter turns, and the header needs its declaration. Interlaced frames stay on the sws path, because `BlendFields` writes into `converted_` and the decoder's frame shouldn't be modified. Inside `RotatePlane`, hoisting the switch out of the pixel loop writes each source line as an output column (90, 270) or a reversed line (180).

Tests should check that a YUV420P progressive frame produces byte-identical output to the conversion path for 0, 90, 180 and 270. That includes frames whose `linesize` is wider than the width, and odd sizes, where chroma dimensions round. They should also check that interlaced and non-420 frames still convert and blend, and that aspect and type announcements are unchanged.